The engine has no firm limits on the work or output one run can cause. Any word of input is accepted however long, even an endless stream of NUL bytes, and a card count is trusted before the cards arrive. The bound on passes applies per month and ignores how many cards each pass walks. A large plan can also write hundreds of megabytes of report before the month bound stops it. I want every run to end within fixed bounds on input word length, total card visits and report size, each with a clear message. A month-cap stop should also say why it happened.

Today share_out counts passes within one month and throws once month.passes reaches kPassCap, ten million. Every pass walks the whole card list in run_pass, so the real cost is passes times cards. A hundred-card list that never settles does fifty times the work of a two-card one. Because the count restarts each month, a run of many months that each come close to the cap is bounded only by the month cap. Nothing in run_months limits what it hands to ReportLines either. The comment on the new test puts it concretely: a hundred cards paying 6.00 a month would write about 646 MB before the month bound ends the run.

I am replacing the per-month pass cap with a run-wide budget, kCardPassCap, of ten million card visits. pass_cost is the card count, but at least 1, so an empty list still costs something. simulate_month and share_out take the allowance that is left. The check runs before each pass, so a pass can never overshoot the budget. The error names the whole cap, not what remains. I considered scaling the per-month cap by card count. It would still multiply by the number of months, and a single run-wide budget is the simpler thing to reason about. run_months subtracts month.passes * pass_cost after each month. The allowance has a default so other callers still compile.

For the report I count an upper bound rather than the bytes actually written. ReportLines is an abstract sink, and I do not want the bound to depend on which sink is attached. widest_month is 256 plus, for each card, the larger of 15 and the name length, plus 128. Names never change, so I compute it once per run. The check sits after the covers_interest decision and before report.separator(). The month that would pass kReportCap therefore writes nothing, and the error, prefixed "month N:" by in_month, names that month. A never-pays-off ending still gets its short block without any check.

To make this testable without writing a real report, run_months takes an optional RunUsage pointer. It is reset at the start and records months, card_visits, most_passes, report_bytes and month_cap. month_cap is set only when the stop comes from the month cap, not from debts that stand still. The month-cap ending should also print a note to the prompts saying how many months passed. Whether that message exists today still needs a look.

The input side probably lives in the reader. A word longer than 4096 bytes should be refused, naming the prompt and, for card fields, the card number. A name of exactly 4096 bytes must still be kept whole, which replaces the old 2000-byte test. An endless word, such as /dev/zero produces, must hit the same bound rather than grow without limit. The count must not reserve storage up front, so announcing two billion cards with one given fails at card 2 with "the input ended". I still need to check how the reader reserves and reads today.

The tests should pin down several things. Three inputs that never settle (a negative debt, a negative rate, and the same behind a hundred interest-free cards) must all end with status 2 and the card-visits message. A counting ReportLines sink should show that the report stops at exactly kReportCap / widest_month months. At that point the counts of separators, totals blocks and card lines must agree with RunUsage, and month_cap must be false.